Every GUI benchmark reaches into the open plug-in editor by spelling out the same downcast: cast the AudioProcessorEditor to Rescaled_Editor<Quenz_Editor>, call getEditor(), then take .context or use the inner editor itself. That long expression is copied across the browser, fader, pads, edit-section and editor benchmarks, and one file already keeps its own private helper for it. If the wrapper type or its accessor changes, every copy has to be found and fixed. The benchmarks should reach the inner editor and its context in one shared way, with no change to what they measure.

In this file, three benchmarks each cast the created editor to Rescaled_Editor<Quenz_Editor> and take getEditor().context. They are BM_BrowserListRebuildPerKeystroke, BM_BrowserPaint and BM_BrowserPaintOverlayOnly. The same expression appears in the fader benchmark, and the cast with getEditor() alone appears in the pads and edit-section benchmarks. The editor benchmark file also has a local context_of function that does exactly this, so the pattern is already being factored out, just not shared.

I'll add a small header for the benchmarks that declares two helpers in a bench namespace: inner_of returns the Quenz_Editor, and context_of returns its Context. Each benchmark file includes that header and calls the helper. A base class or fixture would also work, but it would force restructuring benchmarks that are plain functions with their own ScopedJuceInitialiser_GUI and plugin setup. Free functions keep every benchmark body unchanged apart from one line. The editor file's local context_of becomes a using-declaration for the shared one, so its existing calls keep compiling.

The cast stays a reference dynamic_cast. A wrong editor type still throws instead of quietly giving null, which is the current behaviour. The helpers take a non-const AudioProcessorEditor&, which fits both how these files dereference a std::unique_ptr and a window variable. No timed region changes, so the numbers should stay comparable. In the same pass I'm folding the repeated open/close loop in the editor-open benchmarks into one helper, since those two copies were the same. Everything should build and report results as it does today. The simplest check is that the whole benchmark target compiles and each benchmark still runs.